When a payload folder is copied and a file is moved into place instead of copied, the progress total can come out short. Each file's full size should count exactly once, whether its bytes are written or it is moved whole.

In copyFolder, each entry keeps a running `reported` count of bytes that noteWritten passes to noteCopied during the transfer. After a successful transfer the remainder is reported as `entry.info.size() - reported`, clamped at zero. The size is asked for only after the file has been handled. For a moved file, nothing is reported during the transfer, and by then the source is probably no longer at the listed path. If entry.info does not hold a cached size, it can give 0, so the clamp reports nothing and the file's bytes are lost from progress. I still need to check whether QFileInfo refreshes here, but relying on the source path after a move is fragile anyway.

I could ask the destination for its size instead. But the source size, taken while the file is still where it was listed, matches the other counts that come from the listing. So I take `size` once before the transfer starts and use it in the final noteCopied. Copied files behave as before, because their size is the same before and after. A test should move a file into place and check that the progress total equals its listed size. It should also check that a partly reported copy still sums to the size and is not counted twice.